In the FreeTDS configuration view, pressing the open button on a system without xdg-open only says "Nie można otworzyć pliku …". That leaves the user guessing why. The message should name the missing xdg-open program and tell them to install the xdg-utils package.

Today the OpenButton handler in TFreeTdsConfDlg calls QDesktopServices::openUrl on QUrl::fromLocalFile(ShownFile()). When that returns false, it shows a generic error naming only the file. On Linux the failure usually means xdg-open is not on PATH, and the generic text hides that cause. I could special-case this inside the dialog by looking up xdg-open before the call. That check probably belongs in a shared helper, though, since other places may open files or URLs too. So the handler becomes a single call to OpenOnDesktop from app/DesktopOpener.h, passing the dialog as parent and the path. The QDesktopServices and QUrl includes go away. The helper's own wording and its behaviour when xdg-open exists still need a look.

For the test, I extend the existing FreeTDS test. It points PATH at an empty "no-programs" directory under Tmp and queues a dialog answer that clicks OpenButton. Then it opens the "Biblioteki komunikacyjne klienta" menu and checks that LastText() is exactly the message. That message quotes UserFreeTds(), names xdg-open and advises installing xdg-utils.